The refusal test for a million opening braces expects a nesting-depth budget error. A second brace stands in key position, though, and collections are refused as mapping keys, so the test expects the wrong failure. The suite should also still check that deep nesting of mappings hits the depth budget.

Today the parameterized RefusedCase list claims that "million_open_braces", a string of kMillion '{' characters, is refused with "budget breached: nesting depth". But after the first brace opens a mapping, the parser wants a key. The second '{' sits at line 1, column 2 and would start a collection as a key, and the parser refuses that before depth accounting ever matters. So the expected message should be "mapping keys must be scalars at line 1, column 2". I'll add a short comment explaining this, since the case name alone suggests a depth test.

That change leaves deep mapping nesting untested. So I'm adding "million_open_braces_as_values", built with repeat("{a: ", kMillion), which puts each new mapping in value position. That case should genuinely hit the nesting-depth budget. I think this is better than dropping the braces case, because both refusal paths stay pinned. I still need to confirm that the repeat helper exists in this test file, and add it if it doesn't.